The memo editor's picture dialog has its own test hook: a settable driver and a scoped test helper that installs it. No other dialog is tested that way. Tests should drive this dialog the same way they drive the other modal dialogs, without the one-off hook.

Right now RunPictureDialog checks a file-static PictureDialogDriver. When one is set, it shows the dialog without a modal loop and hands it to the driver. Otherwise it calls exec. The test support header wraps SetPictureDialogDriver in ScopedPictureDriver so the driver is cleared at the end of a scope. A shared modal runner now exists, with GuardedModal::Exec going through RunModal in platform/ModalRun.h. That makes this special path redundant. I'll have RunPictureDialog call dialog.Exec(). Then I'll drop the driver, its setter, the std::function include, and the scoped helper. Keeping the bespoke hook beside the generic one would just give tests two ways to do the same job.

The test helper file then no longer needs memo/HtmlPictureDlg.h. Users of the helper move to ScopedModalDriver<HtmlPictureDlg> or ScopedModalDrivers::Then<HtmlPictureDlg>. The visibility check loses its manual "shown" flag. I should confirm the generic drivers fail when an expected dialog never appears, so that coverage isn't quietly lost. Accepted and cancelled runs should still only copy the request on confirm.